When the user has no city, the weather index tab shows a blank white page and gives no hint of what to do. The forecast screen already explains this with a "No city yet" note. The index tab should show the same note, drawn dark so it reads on the white page. Both screens should behave the same way, and the note should go away once a city exists.

Right now WeatherForecastViewController::showEmptyNote builds its own label inline. On hide it removes and resets emptyNote_. On show it returns early if the note already exists or if cityScrollView or its superview is missing. Otherwise it creates a centred, word-wrapped, white, 16-point label inset 20 points from the scroll view's frame and adds it to the panel. WeatherIndexView has nothing like this, so with no cities its relayoutViews just leaves the content empty. I could copy the label code into the index view. That would duplicate the font, the string and the show/hide bookkeeping, and the two copies would drift apart. I'd rather move it into one shared helper, updateNoCityNote, which takes the note slot, a show flag, the parent view, the frame and the text colour. The forecast controller then passes its panel, the inset frame and white. The index view passes itself, a rect inset 20 points on each side, citys_.empty() and dark grey.

Edge cases: when cityScrollView is null, the forecast side passes a null panel and CGRectZero, and the helper must then do nothing, as the old early return did. The index view calls this on every relayout, so the helper must not add a second label when one already exists. It should probably also update the frame on later relayouts. Hiding has to remove the label and clear the slot. The index view now needs a UILabel include and an emptyNote_ member. Tests should check that the index tab shows the note with no cities, hides it once one is added, and that repeated relayouts never leave two notes.